The engine test doubles should follow the stretchable cache's per-page save and restore, so TLines records and restores its own flags and line count for each page. They also need to stop sitting in the global namespace, where their short names can clash with other test code.

Right now TLines overrides WriteCacheState and ReadCacheState. It relies on TppStretchable to write its part of a record and then puts done at offset ppStretchableRecordSize. I'm moving it onto SaveToCache and RestoreFromCache, which take a pageIndex, because the stretchable cache is probably going per-page. Then the double owns its whole 8-byte record: DrawComponent in byte 0, OverFlow in byte 1, and done at byte 4. The record is written with WriteCacheRecord and read with ReadCacheRecord. The constructor's SetCacheRecordSize becomes 8.

The tricky case is restoring a page that was never saved. I fill the buffer with 0xFF before reading, and if byte 0 is still 0xFF I return without touching any state. A saved record always holds 0 or 1 there, so it can't be mistaken for a missing one. Tests should check that done, DrawComponent and OverFlow come back per page, and that restoring an unsaved page changes nothing.

I'm also wrapping the doubles in namespace engine_doubles. Class names like TLines and TFixed are generic, and in the global namespace they can clash with other test code. The implementation file and the engine test need the same namespace, which the test gets through a using-directive. Any other users of these doubles probably need a look as well.